Two fuzz harnesses repeat the same logic. Each splits the fuzz input into a pick byte and the file bytes, then chooses either an existing entry or a default section/key to write back. Both copies must stay in step, so this should live in one shared place and behave the same in both.

Today this INI fuzzer reads data[0] as an int pick and wraps the rest of the buffer as a QByteArrayView of size - 1. After parsing, it starts with section "Fuzz" and key "Key". If entries is non-empty and the low bit of pick is set, it swaps those for entries[(pick >> 1) % entries.size()]. The settings fuzzer does the same thing with "Fuzz\\Sub" as its default group. I want both the input split and the entry choice in shared FuzzFiles helpers. Each fuzzer should keep only what differs, which is its default pair.

The early return for size < 1 stays in the harness, so the split never sees an empty buffer. The choice must keep the exact semantics: the default when entries is empty or pick is even, and the same modulo indexing otherwise. Otherwise existing corpora would reach different entries. Pick must stay a number, because it is still fed to QString::number for the value. I bind the result with structured bindings here. The settings harness needs group and key as references for its lambda, so it binds a named pair there instead. A test of the helper should check the empty-entries case, the even and odd pick cases, and index wrap-around.